The delivered data and demo libraries behave wrongly in several small ways. English-to-Chinese machine translation keeps ASCII sentence marks, so "I want you to go." comes out as "我要你去." when it should be "我要你去。". The verb-form list has no entry for "does", so the rules read it as "doe" plus "s". A near match from the demo translation memory does not swap the differing word correctly inside the stored translation. The tests for the delivered home and demo libraries should state the right output: Chinese punctuation, "does" mapped to "do", and an adapted translation for a one-word difference.

The delivered-home tests fix the current behaviour. The English rules test expects "我要你去." with an ASCII full stop. That matches what machineTranslate produces now for EC, because sentence marks pass through unchanged. The punctuation work elsewhere makes EC output use full-width marks with no blanks, and makes CE output use English marks. So this test has to expect "我要你去。" so it agrees with the CLI mt tests.

In the Chinese rules test, the user dictionary MyDictCE.01 holds keys like "检查" without blanks. The dictionary builder spaces Chinese keys ("预 订", "书 本"), and lookup accepts a key typed with or without blanks. So the user file should probably hold the spaced form "检 查", "设 备" and so on, to look like real delivered data. The .02 file and the expected reordering stay as they are.

For the verb forms, baseOf("is") already gives "be" and regular forms give "", but "does" has no entry. It is irregular and the suffix rules would strip it to "doe". I am adding an assertion that baseOf("does") is "do", next to the existing comment about regular forms. The existing loop, which checks that no form maps onto itself, also covers the new entry.

The demo library test used "Clean the filter twice a month." as its near match. It only checked for rate 85 and never looked at the adaptation, so the broken word swap went unnoticed. The new unit test in GetSimSentTest shows the cause: "clean" carries "[v.]清洁|洁". If a class label hides the meaning, or the shorter meaning 洁 is cut out of 清洁, the replacement goes wrong. The demo probe becomes "Check the filter once a month." against the stored "Clean the filter once a month.". That is a one-word substitution with a clear expected result, "每月检查一次过滤器。". I expect the rate to stay at 85, since it is still one word in six. The test should assert the exact "adapted" JSON field and not just the rate, because the rate alone hides a wrong substitution. The exact-match search and the CE section stay the same.